The FFN category collection and the general section collection each carry their own copy of the same machinery. Each keeps its own vector of owned entries and re-implements cursor stepping (next, back, reset, to-index), name, description and type lists, item and name lookup by index, a sync step, an append, an empty/clear and the rest-of-file writing. The duplicates already differ in small ways, and every fix has to be made twice. I want both classes to share one implementation of entry ownership and navigation. Behaviour each class really needs, such as the section's -1/-2 index and its mark counts, should stay.

Today vxFFNCatCollection derives from vxBaseCollection and holds a std::vector of unique_ptr<vxFFNSCategory> named entries. It overrides NextIndex, BackIndex, ResetIndex, ToIndex and the three list getters. Its SyncCurrent sets itemcount, current and savedentry from cursor and savedcursor. It also defines a destructor that empties the collection, deleted copy operations, ItemAtIndex, NameAtIndex and Append. vxGenSection does the same over maindata, except that its destructor is defaulted. The bodies are near-identical. The only real differences are that the section's ToIndex accepts -2 and -1, its name list uses shown names, its mark counts must be cleared with the entries, and its DeleteAtIndex uses a different cursor rule.

Since both work the same way, I am moving this into a templated base, vxOwningCollection<T>, derived from vxBaseCollection. It will own a protected entries vector and provide the navigation overrides, the list getters, ItemAtIndex and NameAtIndex, Append, SyncEntries, a virtual ClearEntries, AddRestToFile and the deleted copy operations. Rest-of-file reading moves to vxBaseCollection::ReadRestFromFile, which loops and calls a virtual ReadEntry(reader, n). Each class then supplies only how one entry is read. A single non-template base working on vxBaseObj pointers would lose the typed ItemAtIndex that callers use, so a template fits better.

For the FFN class the header shrinks. EmptyCollection becomes an inline call to ClearEntries. ReadEntry becomes a protected override. ReadMid2FromFile, ReadRestFromFile, DeleteAtIndex and the FFN-specific helpers stay. In the source, every SyncCurrent call (DeleteAtIndex, SortByName, MakeFullCopy) becomes SyncEntries. MakeFullCopy still pushes into copy->entries, which works because entries is protected in the base. The section overrides ClearEntries to also zero markcount_. Its ToIndex passes anything but -1 or -2 to vxBaseCollection::ToIndex. The section's own DeleteAtIndex goes away, so the question of which cursor rule the shared one uses still needs a look.

Tests should check that cursor stepping and ToIndex bounds still behave for the FFN collection. They should check that -1 and -2 still succeed on a section, and that clearing a section resets the mark counts. A save-then-load round trip for both classes should return identical entries, and MakeFullCopy should give a copy with a matching itemcount and current pointer.